After the server sits idle for a moment, a new request sometimes gets no answer. The connection waits in the listen queue while the listener passes from one worker to another. Every request that follows a pause has to be served, whichever worker now owns accepting.

Workers hand off the listener. When a worker is stuck, a peer's Rescue_ timer fires, and TakeOver compare-exchanges AcceptOwner_ to itself, calls WatchListener(true) and accepts a batch. The former owner may still have the listener registered in its poller. The kernel wakes only one watcher per incoming connection. If it wakes the former owner, AcceptBatch's loop condition checks IsOwner() and exits at once without accepting. The connection then stays queued, and the real owner is never woken for it. My fix drops the IsOwner() check, so whichever worker is woken accepts. TakeOver also wakes the stuck worker's poller so it notices it should stop watching once it resumes. For that, TakeOver takes and PeerOfTimer returns a non-const worker, which also removes the const_cast on Rescue_.

The alternative is to make the old owner re-signal the new owner instead of accepting. That is more complex, and the wakeup could still be lost. I still need to check that MakeRoom and the MaxConnections limit behave when a non-owner accepts. The test should use several workers and send a series of requests separated by short idle pauses, and it should require every one to be answered.